The leaderboard has no way to tell one player from another under the same name, and no way to take a run off the board. Anyone can post under a name that another player already uses, or under one that only looks like it. A moderator also cannot hide a run or a banned name without deleting data. I want a name to belong to the first player whose keyed run is verified. Runs under a banned name should stay stored but be left out of the board, ranks and totals. A run's own view should still say why it is hidden.

Today submitRun writes only name, keys and the keys digest, and everything that reads the board treats a run as listed once its status is 'verified'. That covers findRun's rank subquery, the shallow page and the deeper banded page. Nothing records who owns a name or whether a run should be hidden. To support claimed and banned names, the store has to save two normalized forms of the name per run: a skeleton for look-alike matching and a look form. It also needs an optional player key, and every board query needs to respect a hidden state.

For the insert, I'll take a NewRun struct with name, keys, skeleton, look and an optional playerKey. The key is binary, so I pass it as hex text and cast it with $5::bytea. When the key is absent, the Param is nullopt and the column stays NULL. I keep the old two-argument submitRun, probably for tests and other callers. It computes the name keys through names::nameKeys and passes no player key, so existing call sites still work and still get skeleton and look filled in. The API's submit path builds NewRun itself, so it can store a digest of the player's secret and not the secret itself.

The API will probably need to check standing before it accepts a submission, so I'll add nameStanding. It selects banned_reason and player_key from names where the skeleton or the look matches. One row can hit on skeleton and a different row on look, so I loop over all rows. Any non-null ban reason sets banned, which means the last one read wins. Every non-null key goes into playerKeys through fromHexBytes. I could have written this as a single aggregate, but returning the keys lets the caller compare against its own digest in C++.

Hiding is a hidden_reason column on the run. I chose that over a new status value because status already drives the queue and verification. A verified run that is later banned should stay verified, with its score and game intact, and simply not be listed. That means every board read must add "AND hidden_reason IS NULL". This applies to the rank CASE, to the count of same-score runs with a lower id, and to both page queries. findRun also returns hidden_reason as a new column 7, filling RunView's hidden field. A hidden run then shows its reason and no rank, since the CASE yields NULL. The score_counts and score_band_counts tables must exclude hidden runs too. The finish code is dropping its explicit count_score and count_band updates in favour of triggers on runs. Those triggers need to account for hidden_reason changes, and that still needs checking in the schema. Otherwise the totals and band offsets drift from the per-row filtering I add here.

The edge cases are several. A run submitted before skeleton existed has NULL skeleton and look, which the finish-side locking and claiming skip. A run already hidden before verification keeps its original reason through coalesce in the finish step. Equal scores still order by id, and hidden runs must not consume rank slots among them.

A test should pin down agreement between the counts and the rows. After verifying, hiding and banning runs, the score and band counts must match a fresh count of visible verified runs. boardPage's total must equal the number of visible rows, and findRun's rank for each visible run must equal its position in score-descending, id-ascending order. A hidden run must report its reason and a null rank. nameStanding should also be checked for a name whose skeleton and look match different rows.